This test file defines its own helper for running a shell command and capturing its output and exit status, plus its own shell-quoting helper. Other tests need the same helpers. The tests should share one copy from the common test support, so the helpers don't drift apart.

Right now the file has a local RunCommand. It opens a pipe with popen and reads it in 4096-byte chunks. It returns the output together with the exit status, or -1 if popen fails or the process doesn't exit normally. Next to it is a local Quote that wraps a string in single quotes and escapes embedded single quotes with ReplaceAll. The file already pulls Connect, ErrorOf and Rows from the test namespace. So the natural move is to use the shared test::RunCommand and test::ShellQuote the same way and drop the local copies. Binding Quote as a reference to test::ShellQuote keeps every existing call site such as ReadIndependently unchanged.

I still need to check that the shared versions behave the same. They should return the same pair of output and exit code, and they should quote the same way. The quoting matters for paths that contain apostrophes. I also need to check that the includes for popen, array and ReplaceAll aren't left unused. A test should pin down that a path with a single quote still round-trips through the external readers.